The test input backends expose their internals directly. Tests reach into `backend.queue` or `backend.script` to check that all scripted input was consumed, to count what remains, or to reset it. Each fixture also keeps its own copy of similar backend code, so the checks read differently from file to file. I want one scripted-input backend whose interface tests share. Then fixtures can change how they store events without breaking every test.

Today the entrance tests check `backend.queue.empty()` to confirm the game took every key and click. An idle hook compares `backend.queue.size()` against 3 to catch the moment the message-time dialog is waiting. After each case the test calls `backend.queue.clear()`. Other test files do the same thing through `queue` or through `script`, depending on which backend they were given. The sweep tests keep a hand-written `SweepBackend` with its own deque and idle counting. Because of this, the storage is part of every test's contract, and these tests cannot easily share one backend that can hold, pace or batch events.

I'm moving the fixtures onto a shared scripted backend. It will offer `done()`, `left()`, `clear()` and `add()` instead of a public container. The entrance file then uses `done()` for "nothing left", `left()` in the dialog hook, and `clear()` between cases. The meaning has to stay exactly the same. `left()` must count pending events the way `queue.size()` did, because the hook fires only at 3 remaining, while the click is still waiting to be read. The expectation that `done()` is true when the click lands outside the dialog must also still hold. The fixture that this test uses probably needs updating to derive from the new backend. The existing assertions are what pin the behaviour down, so these tests should pass unchanged in meaning.